When no line is switched on and the text colour is also black, the picture check reports only that the strip is empty. It says nothing about the black colour. The black-colour warning should appear even when nothing is shown, so users can fix both problems at once.

In checkPicture, I call layoutItems and, if shown is 0, push the NoLineShown finding and return at once. The InvisibleColour check, which tests whether colourText(settings.color) equals "#000000", comes after that early return. So a config with every line off and a black colour gets only one finding. The user then turns a line on and only afterwards learns that the text is invisible. The colour finding depends only on the setting, not on any layout, so it can safely run before the shown == 0 test. I move it above the early return rather than duplicating it inside that branch.

The glyph-size and later checks stay after the return, since they probably only make sense when something is drawn. The order of findings changes: InvisibleColour now comes before NoLineShown. Anything that depends on that order may need a look. A test should use every line off plus black text and expect both findings. It should also confirm that a black colour with lines on still yields exactly one InvisibleColour finding.